When selective cuts are switched on, the midgame root search still uses the plain full-width schedule. That schedule jumps from its depth-12 aspiration iteration straight to the final search at the requested depth. Selective depths reach much further than full-width ones, so that last jump is huge. If the clock runs out during it, there is nothing between the depth-12 result and the answer we wanted. Selective analysis should deepen steadily, two plies at a time, up to the requested depth, so that a time limit still returns a deep, completed iteration. Full-width search should behave exactly as it does now.

Today search_midgame_root always hands MIDGAME_SCHEDULE to run_root_schedule. In that table the second-to-last step is the depth-12 aspiration pass that narrows to a few moves, and the last is the final search at the requested depth D. With full width that gap is acceptable. With selective cuts, shown by midgameCutWidth being above zero, D can be far larger, so one step does almost all the work and nothing deeper than 12 is saved if time runs out.

I want to keep the fixed table as the only source of truth and not add a second hand-written one. So I'll build the schedule at run time. It copies every step except the last, then repeats the depth-12 step at depth 14, 16, and so on, each with `after` set to its own depth. It stops while the depth is still below the requested one, then adds the final step. Copying the step keeps its mode, window factor and move count, so each deeper pass acts like step 6 and starts from the tables the previous pass filled. I'm assuming run_root_schedule skips steps whose `after` the requested depth does not exceed, and answers with the last completed iteration; I'll check both. The full-width branch stays exactly as it is.

Edge cases: a requested depth of 14 or less adds no repeats, so the schedule equals the fixed one. The step array is a stack buffer of MAX_SCHEDULE_STEPS, declared next to the table in the header with a comment. Very deep requests could overflow it, so the depth limit needs a look. A test should pin down the step count and depths for a few requested depths, including ones at or below 14.